The sources no longer match the project's formatting rules. In this test helper, long initialisations are broken with the `=` starting the continuation line, not ending the first line. The other sources have the same kind of drift in switch cases, empty loop bodies, template headers and wrapped calls. I want the whole tree reformatted to one consistent style, with no change in behaviour, so the format check passes and diffs stay clean.

In ConfigureDriver the call to configDriver is assigned to `result` with the break placed before `=`. In ProcessState the `getProperties` and `list` lookups through dlsym are wrapped the same way, with `=` opening the second line. The rest of the tree appears to break after the assignment operator and indent the right-hand side on the next line. Operators such as `+` and `!=` still lead their continuation lines. The cause is likely that these lines were written or last formatted under different settings. So the fix is to run the configured formatter over the whole tree, not to hand-edit a few lines. In the other sources that same run splits one-line case labels into separate statements, collapses empty loop bodies to `{}`, joins short template headers onto one line and rewraps long argument lists.

Nothing semantic may change. In this file only whitespace and line breaks move, and the dlsym symbol names, casts, null checks and printf text stay as they are. I should check that the formatter version matches the one CI runs, or a later run will undo the work. The existing tests for ConfigureDriver and ProcessState are the right guard: their printed result, message and length lines and the "cannot load" path must produce the same output. A clean run of the format check across the tree pins the style itself.